Two problems show up around installing. First, an archive can hold a file at a place where it also holds a folder, for example a file "x" next to a folder "x\y", or "/x/y", or "x\y" written without its leading separator. Install accepts such an archive and only fails partway through writing it. It should refuse the archive up front, with a clear message, and write nothing at all. Names that differ only in letter case are different places and must still install. Second, Install logs desktop or Quick Launch folders it makes outside the home folder. Uninstall will not remove those, so it can never finish cleanly.

Install opens the archive, checks the password and archive type, and checks for a file that Install writes itself. Any of these refusals happens before anything is written. An archive whose table puts a file and a folder at the same path gets through all of them. Extraction then runs into the conflict after some files, and perhaps the log, already exist. I add one more refusal right after the existing clash check. It asks a helper, ArchiveFileOnFolder, which I give the pack's item control and InstallDir. The message is "Resource file cannot be installed: it holds <path> both as a file and as a folder." I could instead catch the conflict during extraction, but that leaves a half-written install. The comment above the pack creation says the whole point is that refusals install nothing, so the check belongs with the others.

The helper has to compare stored folder names with their spelling smoothed out. Backslash and slash mean the same thing, and a missing leading separator still means a path under the packed root. The check must find a file against any deeper folder as well as against the folder itself. Letter case counts, and a prefix such as "xy" against "x" is not a clash. The test should cover each of these and assert that nothing is written: no file, no log, no launcher, no uninstall entry. It should also show that the non-clashing cases install normally.

The second part is the launcher folders. Place currently passes every folder ForceFolder made to LogFolders, except for the programs group. Uninstall's DirToRemove now accepts a desktop or Quick Launch folder only when it lies below the home folder. A folder logged anywhere else would probably stay as a remaining entry, and Uninstall would keep reporting itself unfinished. So I log only the made folders that TUninstallScope::BelowHome accepts, calling Log.LogDelDir for each of them directly. Install and Uninstall then decide "below home" the same way, on resolved paths.

I still need to check whether LogFolders is used anywhere else or can go. I also need to update the Place comment to say why folders outside the home folder are left unlogged.